The SSE2 span-drawing code in the 3D cell renderer has drifted out of the project's formatting. Several lines run past the column limit. The continuation lines of `plainCells`' parameter list no longer line up with its opening parenthesis. Three nearly identical `plainCells` calls differ only in their two boolean template arguments, so it is easy to edit one and forget the others. The comment on next-row prefetching in `drawSpan` also says less than the code does. I want this code tidied and the comment made accurate, with exactly the same rendered output and the same specialisations chosen.

In the lanes path of the run drawer, the code builds a `TexelLanes` from the low 32 bits of `a.u`, `a.v`, `inc.u` and `inc.v`. It loads `a.level` and `inc.level` into vectors and works out `inRange` from the first and last cell's level, since the level steps evenly. It then picks one of three `plainCells` instantiations. If `nearest >= 0`, it uses MayEnd false with InRange set from `inRange`. Otherwise it uses MayEnd true with InRange false. All three calls pass the same fifteen arguments, written out in full each time and wrapped differently. That repetition is the real maintenance hazard: any change to `plainCells`' signature has to be made three times by hand.

I'll fold the argument list into one local lambda, `run`, that takes two tag values. It reads their `::value` through `decltype` to pick the template arguments, and captures everything else by reference. `Yes` is already `std::true_type` in this scope, and `No` is probably its `std::false_type` counterpart next to it, which I should confirm. The selection then becomes a single conditional expression. It must keep the original precedence exactly: a negative `nearest` always gives (Yes, No) whatever `inRange` says, and only otherwise does `inRange` choose between (No, Yes) and (No, No). Getting that order wrong would let a run whose shade levels fall outside the table skip the clamp to 0..31, or keep a run from ending on a negative depth. A `switch` or a table of function pointers would also work, but either adds indirection or noise for no gain. The generic lambda keeps the calls direct, so the compiler still inlines each specialisation.

The repeated `int32_t(uint32_t(x))` truncation gets a small `low32` helper taking `int64_t`. I need to check that `a.u`, `a.v`, `inc.u` and `inc.v` are 64-bit or narrower signed values. If they are, the conversion through the helper gives the same bits as before. The intermediate `runRow` pointer goes away because the lambda computes `row + size_t(c) * 2` itself.

Everything else is whitespace and line splitting. In `deepest`, the two broadcast bounds get names, `after` and `before`, so the mask expression fits. I'll re-indent `plainCells`' parameters, wrap the blend line and the `shadeRow` ternary, and give `indexLane` and `objectLane` one declaration each. None of this changes evaluation. The `deepest` masking still treats lanes strictly greater than `from - first - 1` and less than `to - first` as inside, and fills the rest with `INT16_MIN`.

In `drawSpan`, the comment currently says only that the next row's depths are requested. The rewrite says that the first of its depths, pick entries and picture are requested, as well as its last depths, which the test below reads. I have to check the prefetch calls after the depth one and make sure the comment matches what they actually fetch. It should not describe prefetches that aren't there. A comment that overstates is worse than the old one.

Since nothing should change behaviourally, the test is a pixel-exact comparison of frame, depth, pick and object buffers before and after. The scenes should produce runs in all three categories: a negative nearest depth, shade levels entirely inside `kShadeCells`, and levels that step outside it at either end. Spans near both screen edges should exercise `deepest`'s partial-lane masking. The SSE2 build is the one to run, since the other path is untouched.